A terminal that lies about its attendance records can keep a download going far past anything real: it announces the widest counters (FF FF FF) and keeps sending records it never sent before. Such a download must stay bounded. Whatever it has already read must be kept, nothing may be settled on the terminal, the trace must stay small, and the operator must be able to stop it. Separately, when a terminal repeats an operation-log block it already sent, the memo should say so plainly instead of reporting a generic short read.

The lying-terminal tests already cover two endless reads, the operation log and the photo list. They check that each read stops at its bound, that the entries read so far are kept, that the memo gives the reason, and that the trace keeps only its first and last frame lines plus a count of the lines between. The record download is the read most likely to be abused, and it is not covered. The test double needs a terminal that answers 0x3C with both counters at FF FF FF, so I am adding one that also answers 0x40 with as many fresh records as asked, forever. It goes into the existing bounded-read test next to the other two endless handlers.

A record download has no separate entry bound like ReadBounds.DeviceLog or ReadBounds.PhotoIndex. Its limit is the width of the counters, 16,777,215 records, which is far too many for a unit test. So the test ends this case the way an operator would, by stopping it. Through form.onPump I clear form.busy on the tenth pump and then check that ReadAllRecords returns false. After ten batches the test expects 250 Checkinout rows, an empty memo, and a trace of the same bounded shape as the photo list (2 + 4 + 1 + 4 lines with TraceLines lowered to 4). The full-width run belongs in the bench. There it can also take an announced count, so a quick look does not have to run sixteen million records.

The property that matters most for every case is that nothing gets settled. An ended read must never send the command that confirms or clears what the terminal holds. I take that command to be 4E. I call sim.ClearRequests before each case and then assert that Commands() does not contain "4E". That way one case cannot pass because of requests left over from an earlier one. It also holds the log and photo-list reads to the same rule, which was only implied before.

In the other test, the operation log whose terminal keeps repeating the same block currently expects ShortRead in the memo. That hides what actually happened. The operator should be told that the terminal sent log entries it had already sent, that the read ends there, and that what was read is kept. So the expectation becomes that specific message, prefixed with the terminal name. The record-store side probably needs its own work as well, for example showing a person who cannot be read as such. That belongs to other tests.

Edge cases: the onPump hook has to be reset to nullptr after the record case, so that later pumps are not affected. form.pumps has to start at zero so the stop lands on exactly the tenth batch. And the record case has to find its rows in Checkinout, not in the tables the other reads fill.